Reading a regular file copies every frame into the batch's own memory, even though a planar picture changes only in its luma plane and the rest could go out untouched. I want file input to let the pictures be used where the file holds them, with the existing line, byte and skip reads still working in turn. A file that shrinks while its pictures are in use must not crash the process. The read should fail with the usual "cannot read <path>: Input/output error" message, every time it is tried. Data appended after opening must still be read normally.

Today the input file offers `readLine`, `read`, `skip` and `atEnd`, and every byte a frame reader takes from it is copied into a buffer. For a batch of planar pictures that means copying chroma that cleaning never touches, only so it can be written out again. If the file is also mapped, a reader can ask for the next n bytes in place. The cleaner can then read luma straight from the mapping into the batch, and the batch's gathered output can point at the mapping for the uncleaned rest. That explains the other pieces that move with this: `FrameCleaner::clean` takes an optional source, `FrameBatch::clean` needs the reader, and `cleanedBytes` marks how much of a picture is actually written into the batch.

I plan a `view(n)` call that advances past n bytes and returns where they sit, or nullptr. It has to keep its place in the same sequence as the line reads, copied reads and skips. The first test should check that interleaving: a line, a view of "ABC", a read of "DEF", a skip of 19, and then only "Z" remains. With one byte left, `view(2)` has to give nullptr. `view(0)` should also give nullptr rather than an empty pointer, so a caller looping on views can tell the end from a zero-size piece. The mapping covers only the size the file had when it was opened. Bytes appended later must come through the copying path, and a view into them must fail instead of reaching past the map.

The risk of mapping is a file that is truncated under it. Touching pages past the new end raises SIGBUS, and without care that kills the process. Stat'ing before each access does not help, because the file can shrink between the check and the load. The dependable approach is to run the code that touches mapped bytes inside a guarded region, `readInPlace(end, fn)`. Inside it a bus fault in the mapped range is turned into a `RunError` carrying "cannot read <path>: Input/output error". The end pointer tells the guard what range is being read. The guard must be re-armable, so a second attempt after a failure fails the same way instead of leaving a handler in a broken state. A fault outside any guarded region must still end the process. Swallowing it would hide genuine bugs, so the handler has to fall back to the default action when it is not inside a guard.

For the shrink test I want a mapping large enough to span several pages. Three times 65536 bytes after a short header is enough. I read it once in place, summing one byte per 4096 plus the last, to prove the guarded read works while the file is whole. Then I cut the file to the header plus 4096 bytes, which leaves later pages beyond the end. I try the guarded read twice and expect the exact message both times. Finally, a death test runs the same reads unguarded and checks that the child does not exit normally with status 0. I use a predicate for that rather than a specific signal, because how the fault ends the process may vary.

The existing test that a file shrinking during a copied read ends inside a frame stays as it is. The batch-level test that cut a frame in half changes meaning, since planar frames now stay in the mapping. It becomes a test that shrinking the file before `clean` fails with the I/O message. Packed inputs are left out of it because they are read into the batch.

The file's opening comment needs rewording to describe mapping, in-place views, and the two shrink behaviours. I also need `sys/wait.h` for the exit-status macros, `cstdlib` for `std::exit`, and a small helper that renders a view as text or "(none)".